The edge filter is carried as a plain int throughout the tools. The value -1 means "no filter" and any other value means "only this codimension". The sentinel is checked in several ways across the code: some places test != -1, others test >= 0. A stray negative value could therefore be read differently depending on where it lands, and the option tests compare a magic -1 that says nothing about intent. I want "no edge filter" to be a distinct state everywhere, with tool behaviour unchanged. The option tests should state plainly that no filter was chosen.

Today the options carry edge_filter as an int that defaults to -1. Each consumer decodes the sentinel on its own. The search settings only copy it into codimension when it is not -1. The large-run warning skips itself when it is not -1. The numbering check counts every codimension when it is -1. The benchmark banner prints " -C n" only when it is >= 0. So the meaning of "absent" is spread across many comparisons, and they do not all agree on what counts as absent.

Changing the field to std::optional<int> makes absence a value of the type. The search settings already hold codimension as an optional, so it can be assigned straight across with no branch. The printers, the numbering Problem check and the fuzz model all take or hold the filter and should take the optional too. Problem can then ask InCodimension rather than repeat the -1 test. I considered keeping the int and adding a named constant for -1. That would still let a negative value slip through and would keep the split between the >= 0 and != -1 checks, so the optional is the cleaner choice.

In this test file, summary(Options) builds a comparison string and currently formats the filter with std::to_string, which no longer works on an optional. It needs to print " -C n" when the filter is set and something distinct, such as " all", when it is not. Then a wrong default shows up as a readable mismatch and not as "-1". The helper summary(genus, marked_points, edge_filter, ...) should take std::optional<int> so that callers pass std::nullopt for the default case. Plain ints like 3 still convert implicitly, so the filtered cases need no change. The converter test that expects -1 should expect std::nullopt.

For edge cases, -C 0 must stay distinct from "no filter". With the optional it does, and the summary string keeps them apart as " -C 0" against " all". The fuzz model has to parse into a local int, reject a negative or out-of-range value, and only then store it in the optional, so that a refused parse never leaves a filter set. Anything that printed the filter, such as the benchmark banner, needs to dereference it only after checking that it is set.

The tests should pin down three things. A bare type with no -C gives no filter. The converter with no arguments gives no filter. Options given in any order still yield the same summary. The existing cases that pass a number keep checking that -C stores exactly that codimension. The poset printer tests should pass std::nullopt where they now pass -1 and keep checking that output is the same across batches and threads.